Today the only way to get a private mount namespace is through the halvex sandbox entry point, which enters the namespace and then rearranges /var and the halvex folder. Other tests and tools want the same isolation without that folder logic. They need a private namespace where their own mounts are seen only by the process and its children, a small tmpfs over a directory, and a file or folder bind-mounted over another. The helpers should work unprivileged through a user namespace where possible, and report a readable reason when they cannot.

Right now `enter_halvex_sandbox` rejects an empty temp dir and then does the general work inline. It calls `unshare(CLONE_NEWNS)`, and when that fails it falls back to a user namespace built from `getuid()`, writing the id maps through `write_proc`. It then makes "/" private, with failures reported through `errtext("make / private")`. Only after that does it turn to the halvex-specific step of checking `is_dir(kHalvex)` and laying a private /var when the folder is missing. The namespace setup is generic but locked inside a halvex function. That is why other callers can't reuse it.

I'll lift the namespace part out into `enter_private_mounts(std::string& why)`, which returns true once "/" is private. `enter_halvex_sandbox` keeps its empty-dir check and then calls it. Everything halvex-specific stays where it is, so that function should behave the same. Rather than make callers call mount(2) themselves, I'll add two thin wrappers. `mount_tmpfs(dir, size, why)` mounts tmpfs with "mode=0755,size=" plus the caller's size string. `bind_mount(source, target, why)` does a plain `MS_BIND`. Both set `why` through `errtext` so errno text reaches the caller, the same way the existing helpers report. The header needs matching declarations, with a note that `enter_private_mounts` must run before any thread starts. Unsharing into a user namespace from a multithreaded process fails, so that rule carries over from the sandbox function. The other edits in this file are only reformatting.

Tests should check these things. A tmpfs mounted in a forked child after `enter_private_mounts` is invisible to the parent. The size option is passed through unchanged. A bind of a file over a file shows the source contents. A failed mount, such as one onto a missing target, returns false with a "bind mount:" or "tmpfs:" prefix in `why`. I still need to look at where the non-root fallback sets `why`, so its failure message is still right for callers other than the sandbox.